Code edits in the content view live only in whichever code pane refreshed last. Nothing owns them per node. Opening a node in the external editor writes the pane's text into the file without asking, and it does this only if that pane happens to show the same node. Switching nodes runs a separate "keep edits" check. A name half-typed in the name field can be lost, or applied to the wrong node, when the selection changes. Each node's unsaved code and pending name should belong to that node and survive selection changes. They should be saved deliberately, and a failed save should be reported rather than ignored.

Today `codeViewText` asks the project for `currentCodeView()` and returns its `source()` only when `shownNode()` equals `selectedNode_`. Without that guard, another window's pane could leak its text into this node's file. `openInExternalEditor` then calls `project_->saveText` with whatever came back. If there is no matching pane, it saves nothing, and it never checks whether the write succeeded. `keepCodeEdits` asks the pane to `keepEdits()` before switching. The root cause is that the edit state belongs to a widget and not to the node. So the code can only guess which text belongs where.

My plan is to route everything through a per-node document store on the project, `codeDocuments()`. `codeViewText` becomes a plain lookup, `textOf(selectedNode_)`, so the pane-matching guard is no longer needed. Before the external editor is opened, the other program has to read the edits from the file. So I get the node's document with `of()`, call `save()` only if it `isModified()`, and on failure I show `showSaveFailure` with the node's name and the error and stop without launching. I considered keeping the `saveText` path and only adding error reporting, but that still ties the file contents to whichever pane is visible. `keepCodeEdits` goes away, because edits now persist in their document across selection changes. Callers of it elsewhere still need a look.

The pending name is the delicate part. Typing into the name field now goes to the document (`typeName`) and does not rename the node right away. Both ways of changing the selection must commit it while the old node is still the focused one. `selectNode` calls `commitPendingName()` first. In `treeSelectionChanged` the tree has already moved by the time I learn of it. Committing a rename probably rebuilds the model and reselects the former node. So, when `hasPendingName()` is true, I commit, then re-apply the new index under a `QSignalBlocker` so that I don't recurse, repaint the viewport, and only then call `selectionChanged`. I also change the early check to a return when the node is unchanged, which makes this branch easier to read.

Other pieces move with this. The code view loses its `source_` member and the link's `source()`. The tree model marks modified documents in italics with a tooltip. The window's save writes the files before the project document, and close asks one combined question. Tests should pin down three things. Edits survive a switch away and back. The external editor gets the saved text, and is not launched when the save fails. A pending name typed before clicking another node renames the old node, and the new node ends up selected.